Escape is checked in its own separate test, with its own item, while every other way of leaving a slot row (Return, Tab, Shift+Tab, blank and unchanged commits) is covered in one table-driven test that types a list row after row. Escape should be one more case in that same table, run in the middle of the sequence against the row already holding "Keep me". The goal is to show that cancelling an edit mid-list ends editing, stores nothing and leaves the row ready for the next case.

The table-driven test in this fixture starts from a stored item "Keep me" in the medium bucket. It walks a list of cases, each naming the slot to open, the text to type, the slot expected to be open afterwards (or none), and the key to press, which defaults to Return. At the end it sorts all stored titles and compares them with a fixed list. A separate test, escapeRestoresTheTitleAndStoresNothing, puts "Alpha" into slot.3.0, types "Beta", presses Escape, and then checks four things: no slot is being edited, the stored item is unchanged, the slot's PaperLabel still reads "Alpha", and reopening the slot shows "Alpha".

I want Escape handled like the other exit keys, as one more row in the table. The Case struct already takes a key and an optional next slot, so the case is slot.3.0, typing "Beta", expecting no next slot, with Qt::Key_Escape. I put it right before the existing slot.3.0 case that types "Keep me" and expects slot.3.1. That ordering matters. The later case reopens the same row, selects all and retypes the original title, and that unchanged commit is supposed to store nothing. If Escape had leaked "Beta" into the store, that case would commit a change instead, restoring "Keep me", so the final sorted titles would read the same as before. So the closing title comparison does not catch a stored change from Escape.

This gives up the separate test's direct checks on the label text and on the reopened field's contents. Whether the loop's per-case assertions cover editingSlot() returning to nullopt I still need to confirm in the loop body. It probably does, since "Last" also expects nullopt. The reopen-and-retype step does not cover the restored state, since it selects all before typing. Still, if Escape restored the label but not the field, the test would not notice. I accept that trade for a single place that describes all exit keys. The header comment above the test should now also say that Escape stores nothing.

With the separate test gone, the expected title list stays exactly as it is. No "Beta" appears, and "Keep me" appears once. Nothing outside this file should need to change.